When a word is drawn with a vertical gradient body and no texture or noise, the foreground colour raster is filled at the full mask width. For large, display-sized text this writes and faults in megabytes of memory that the blend never reads. Colour-per-row bodies should stop paying that cost.

Today FillBodyColours calls FillGradient for any untextured gradient, and that fills ForeBmp at Mask().Width() by Mask().Height(). Afterwards it returns perRow when the style is not horizontal and there is no noise. In the perRow case the blend reads only each row's first pixel, so every column past the first is wasted work. I will compute one flag up front, rowColours, true when there is no texture, no noise and no horizontal style. Noise has to be part of it, because AddNoise works per pixel and that path returns perPixel. The same flag then picks the raster width, 1 or the mask width, and the return value, so the two cannot drift apart. The kept-colours cache stores whatever width was filled, and since the flag is derived from the effect, a kept raster should match it.

FillGradient stays as a thin wrapper over a new fillGradient(width), so other callers keep the full width. The blend side also has to change. checkForeBmp currently requires an exact width match. For one-colour rows it must accept any width of at least 1, driven by a oneColourRows field on BlendLayer, which I still need to set wherever perRow is translated into a layer. A test should pin three things: a vertical gradient yields a raster one pixel wide and output identical to the full-width result, a horizontal gradient or a noisy body keeps the full width, and the width check still throws on a mismatch in per-pixel mode.